When the notification window is being made again (say its display went away and was asked for again) or its page has not loaded yet, a card that arrives fails with "no notification window" or reaches a page that is not yet listening. Either way the user never sees it. Cards sent during that gap should be accepted at once and then shown, in the order they arrived, as soon as the page is ready. The window should be placed, shown and raised only once, and no card should appear twice. When nothing is waiting, the window should hide as it does now.

Today `PopupWindows` only reports whether the notification window exists. `popup` fails with "no notification window" when it does not, and otherwise places, shows, raises and emits. `popup_idle` hides the window when it exists. The GTK side of `notify_exists` already asks again for the window when it is missing, but only "for the next card", so the card that triggered the request is thrown away. A window that exists but whose page has not started listening is treated as ready, and its emit goes nowhere.

The problem is that a yes/no answer cannot describe a window that is on its way. I want three states: none, coming and ready. That gives `popup` a real choice. None still fails with the same text. Coming hands the card to the host to hold and returns success at once, so the caller is never left waiting. Ready goes down the existing path. I prefer this to retrying or blocking inside `popup`, because the page's own idle signal is the natural moment the page starts listening. That is when `popup_idle` is called.

So `popup_idle` first collects whatever was held, through a new `notify_idle` call on the windows. If nothing was held, it hides the window as before, but now for both coming and ready, and still not for none. If cards were held, it runs each one through `popup` in order, as if it had just been asked for. That reuses placement, show, raise and emit without copying them, and a card that fails at that point is lost exactly as a fresh one would be. It matters that `notify_idle` counts as the page now listening. The fake moves coming to ready inside it, so the replayed `popup` calls go down the ready path instead of being held again. After the drain the held list is empty, so the next idle hides the window and nothing is emitted twice.

The interface header gains the enum, `hold_for_notify` and `notify_idle` in place of `notify_exists`, and the doc comments on `popup` and `popup_idle` need updating. The GTK implementation has to report ready only when the page listens, report coming when a window has been asked for again, and keep the held cards. It probably also needs to record sent cards so that a reloaded page gets back the ones it had. `GtkPopupWindows::notify_idle` should return nothing when there is no window. In the test file, the fake swaps its `exists` flag for a window state and a held vector, and `notify_idle` uses `std::exchange`, which needs `<utility>`.

The tests need to pin down several things. The failure test should keep its error text with the none state. The idle test should hide for both ready and coming and do nothing for none. A new test should send two cards to a coming window and check that each call succeeds with no window calls yet. After one idle, the window should be moved, shown and raised once and the first card emitted, then the second card moved and emitted, with the cards emitted in order. A second idle should only hide, leaving the emitted count at two.